When the server runs inside a memory-limited cgroup, the kernel does not refuse an allocation that goes past the limit; it kills the process. The server's existing guards against huge files and many queued bodies assume allocations fail, so under a container limit a large file or a slow reader can get the whole server killed. The server should stay within the limit: a file that can never fit is answered as not found, other bodies and workers wait their turn, and every request is still answered. The hostile-input tests should prove this against a real cgroup, and skip with a reason when none can be made.

The hostile-input test already has a case for a file too large for memory: a sparse 2 TiB file that must come back as not found, followed by the index. That case only shows that the server copes when allocation fails outright. Inside a memory cgroup, allocation succeeds and the kernel kills the process once the pages are touched. Nothing in the test runs the server under such a limit, so the new work elsewhere goes unchecked. That work reads the cgroup limit before confine, plans body memory, the largest body and the worker count, has decide refuse a body above largest_body, and has dispatch wait while most_running workers are running.

I want the test to use the kernel's own behaviour, not a limit the server is told about some other way, because the server now reads the limit from the cgroup itself. So the test makes a fresh group below its own. It reads /proc/self/cgroup and takes the v1 memory line if there is one, or else the v2 "0::" line. It creates a child directory named after the pid and writes the limit to memory.limit_in_bytes or memory.max. The group is removed in the destructor. Running the server through a bash wrapper is simpler than forking and moving the child myself. The shell writes its own pid into the group's cgroup.procs, runs the server piped into a reader that sleeps a second before it starts, and then moves itself back to the parent group so the rmdir can succeed. It exits with the server's status taken from PIPESTATUS, so a kill still shows as a failure.

The late reader is the point of the second case. While nothing drains the pipe, answers back up and bodies stay held. With 300 bodies of 1 MiB under 40 MiB, the server must make the later ones wait rather than take them all. The 700 small requests behind them check the worker cap, since the comment's point is that 1000 workers at once would pass 40 MiB on their own. The first case uses a sparse 100 MiB file under 64 MiB. That body can never fit even if it were alone, so it has to be a 404, followed by a normal index.

Several things can stop the test from making a group. The controller may not be mounted under /sys/fs/cgroup, the create may fail for lack of permission, or on v2 the memory controller may not be delegated, so the write to memory.max fails. Each sets a reason string. The case then prints a skip line with that reason and does not fail, because many CI hosts cannot do this. Both groups must be usable before either case runs.

The bounds matter too. The cases give 64 << 10 and 40 << 10 as the memory bound, in the same KiB unit as small_bound, so the test also checks that the server's peak stays within each group's limit. The 100 MiB file is made with resize_file next to the existing huge one. The /one and /a.bin files are probably already in the site, since the other cases use them, but I should confirm that.

The test should pin down exact answers in order: missing then the index for the first group, and 300 full 1 MiB bodies of 'o' followed by 700 "a" for the second, with no early exit from the wrapper.